Relay quotas count only the raw bytes of each stored change, so what owners are charged doesn't match what the data really takes on disk. It should count the real on-disk footprint, and existing SQLite files written by an earlier relay must be brought to the same counting when opened.

Right now the SQLite storage adds each inserted change's data size to the owner's byte count. That ignores row and page overhead, so the quota check compares against an undercount. I'm adding a `stored_bytes(size)` override that asks the shared stored-size helper with the file's page size. I keep that page size in a `page_size_` member that defaults to 4096 and gets read from the file on open. The write path then adds up stored bytes instead of raw sizes. There is also an `owner_bytes` override to declare, so callers can see one owner's count.

Files already on disk keep old counts, so I'm adding a private `upgrade()` that runs right after the schema is created. It reads `user_version`, and if that is below the new file version it recounts every owner from its changes, all inside one immediate transaction. It bumps the version in that same transaction and rolls back if anything fails. Postgres gets its own migration. Tests should check that a second open skips the recount and that an owner with no changes ends up at zero.